When a sync is tried from the contact sync window with a mistyped password, the typed account should not be saved over the stored one before the server accepts it. A failed sync should also show in the window, so the old "Last sync" line does not read as this attempt's result.

Today findBooks loads the stored account and copies the server, user and password fields over it. saveAccount() rebuilds the same thing and writes it. The sync path probably saves before the server has answered, so a refused password ends up in the file. I want one const typedAccount() that builds the account from the fields over the stored one, which keeps its trusted certificate, CA file and time-out. saveAccount then takes an explicit account, so a caller can save only once the account has worked. I also want the chosen book's syncCollection to stay with that book in the combo, not be read from the first book found.

A failed sync records nothing in the database, so refresh() only shows the last good result. I keep the reason in m_lastError and append it to LastSyncLabel. A test should check that a mistyped password shows the server's refusal in a prompt and in the label. The ini file and the contacts must stay unchanged. After a sync with the right credentials, the label should no longer mention the refusal and the stored password should be the good one.